When a calendar has unsaved changes, the "Save changes?" question offers only yes or no. Pressing Esc or closing the box cannot mean "stop": the command goes on, and closing the window, New, Open or picking a recent file can throw away unsaved work. Esc and the close button should cancel. The command stops, and the document, its file name, the cell text and the recent-files list stay as they were. No should still go on without saving. Also, "Clear All Cell Contents" is enabled when there is no page, and an accidental clear cannot be undone with Ctrl+Z.

Right now the fake dialogs feed the "Save changes?" prompt from `questionAnswers`, a list of bools, so the prompt is a plain yes/no. The real message box probably works the same way. Anything that is not Yes is taken as No, so the close, New, Open and recent-file paths treat Esc or the window's close button as "discard and continue". That is the wrong reading. A user who backs out of the box means "never mind", and losing their typing is the worst result.

I am making the prompt a three-way choice: Yes, No and Cancel. The fake gets a `choiceAnswers` list of `Answer` values, and the message-box test can now end a box by button, Esc or close button to check that the last two map to Cancel. I could keep the bool and have Esc count as Yes, but that would open a Save As dialog the user never asked for. Cancel is what desktop users expect. Every caller that asks the question has to handle three outcomes: Yes saves and goes on only if the save worked, No goes on, Cancel returns at once.

The new test opens a saved file, types "keep me" into cell 20, and runs each command once with Cancel and once with No. After Cancel it checks that the command did not go on. That means the window is still visible, no properties run or file dialog happened, and the file name is unchanged. It also checks that the document is still modified, the cell text is intact and the recent list is still file then other. After No it checks that the command did go on. In both cases exactly one question was asked and the queued answer was used up. After each case, loading the file again must show that cell 20 was never saved. Closing the window has to reset `m_window` so the next case starts a fresh one.

Clear All gets two fixes. With no page it should be disabled, and even when triggered or called directly it must not mark the document modified or show the Save button. With a page it should be undoable by Ctrl+Z, which brings back the cells and the saved state, so Modified goes false again. The cells also need to be redrawn so a click still finds cell 9 and the editor shows "nine". One edge case matters: once the user changes something after a clear, a later Ctrl+Z must not restore the old snapshot over the new text. Inside the cell editor Ctrl+Z undoes typing, so the test commits the edit with the zoom button first, which leaves focus on the page.

Other tests are affected too. Every `questionAnswers << true/false` becomes `choiceAnswers << Answer::Yes/No`. The loop in YesToSaveChangesThatDoesNotSaveStopsTheCommand leaves unsaved text from the case before, so `newCalendar()` would now hit an unanswered prompt. I clear Modified at the top of each case instead. In the main-window tests, Clear All starts disabled. Its caption becomes "C&lear All Cell Contents" because "A" already belongs to Save As.

Taken together, the tests pin down the exact question text, that exactly one question is asked, that Cancel leaves no side effects, that No goes on, and that Ctrl+Z undo of a clear runs only while no newer edit exists.